One of our test files defines its own private pipe helper, which duplicates the shared test-support fifo helper. The shared helper cannot say what has arrived through the pipe or which path it was made at. It should do both, so the test can drop its copy and every test uses one helper.

The shared `Fifo` in test support makes the fifo with `mkfifo` (mode 0600) and keeps a `reader` descriptor, which `close()` releases and the destructor calls. It does not keep the path it was given, and it has no way to pull out what the program under test wrote. One test file needs both of those things, so it declares its own `Fifo` with a `path` member and a non-blocking `read()`. Rather than keep two types with the same name, I am moving those two pieces into the shared one. That file then includes the support header and deletes its copy. Its use of `fifo.path` and `fifo.read()` keeps working unchanged.

For the constructor, I store `path` in the member initializer. `read()` is const. It reads at most 1 << 16 bytes in a single `::read` call on `reader`. A negative result, such as a would-block error, becomes an empty array. I need to check that the shared constructor opens the read end non-blocking the same way the old copy did, or a read could hang. The existing tests cover this: `reportIntoAPipe` looks for the sent outcome in the report, and `outputsLandOnlyWhereNamed` reads back what went through the fifo.